The IODD data model and the code that consumes it mix naming styles. The parsed record structs use lowerCamelCase type names such as singleValueItem, integerType, editorItem and treeItem. Elsewhere the project uses UpperCamelCase types, for example IoddDevice, Scalar and DatatypePtr. Member variables are also inconsistent: the device builder holds plain names like d, file, root and options, while the classes it writes into use an m_ prefix. The naming should follow one convention throughout, with types in UpperCamelCase and members prefixed m_, so the code reads uniformly. Behaviour must not change.

Today the device builder is a small private class. It walks the IODD DOM and the parsed IoddFile and fills an IoddDevice. It keeps a reference to the device as d, a reference to the file as file, copies of the root element and options, and two ints, pdInBits and pdOutBits. Its helpers cast DatatypePtr values to the parsed structs with std::static_pointer_cast. Those structs are integerType, float32Type, stringType, octetStringType, recordType and arrayType, and the helpers iterate singleValueItem, valueRangeItem, recordItem and recordItemInfo. They also read variableItem, treeItem, valueItem and editorItem. All of these are lowerCamelCase, which is out of step with Scalar, Variable, Item, IoddDevice and the other project types that sit right next to them.

Nothing here is broken. The need is consistency. In the builder a member named d or file reads like a local or a parameter. That makes lines such as file.findVariable or d.m_variables harder to scan, and the constructor initialises members whose names match its parameters. The header that defines the parsed structs is being renamed to UpperCamelCase: DeviceInfo, VariantItem, EventItem, DatatypeItem, SingleValueItem, IntegerType, UintegerType and so on. IoddFile's own members are moving to m_file, m_path, m_content, m_document, m_root, m_error, m_index and m_stdDefs. Once those renames land, this file no longer compiles unless it follows, so it has to move in the same step.

I am keeping this to a pure rename and not restructuring anything. I could turn the builder's references into pointers, or fold the builder into IoddDevice as a friend. Either would change more than naming and would invite behavioural slips. In the builder, d becomes m_device, file becomes m_file, root becomes m_root and options becomes m_options. pdInBits and pdOutBits become m_pdInBits and m_pdOutBits. Every cast and range-for type switches to the new struct names. The constructor's parameters keep their short names, and with the prefix they no longer shadow the members.

There are a few details to watch. The text lambda captures this and calls file.textById, so it must become m_file. The option fields read inside the serial and revision lookups are easy to miss. The accesses to the device's own fields, m_vendorId, m_variables, m_given and so on, are already prefixed, so only the object expression changes. UintegerType derives from IntegerType, and the integer branch casts both kinds to IntegerType. That still holds after the rename, because the inheritance is kept. The IoddKind literals are string values and not type names, so they stay as they are.

Other files have to change with this one. The datatype reader constructs the structs by name, and the IoddFile sources use deviceInfo, variantItem and the editor helpers. Any UI or test code that names these types needs the same update. I still need to grep the whole project for each old identifier, including in comments, as the header already does for DatatypeItem::type and EditorItem::widgetClass.

Since behaviour must stay identical, the existing tests are the check. A test should load a sample IODD and pin down the vendor and device IDs, the process-data octet counts and PdItems, the variable map including the direct parameter page at index 0, and the event slot count. That way a mistyped member would show up as a wrong value and not silently pass.